The Stations window currently owns the heard-stations table, so station history only exists while that window does. The session should own the table instead. That way stations heard before the window or model is created are not lost, and more than one view can watch the same data.

Today StationsModel builds its own StationTable from a maxRows argument and registers itself as the table's only listener through setListener. StationsWindow passes maxRows through and holds the model. Because of that, the table's lifetime is tied to the window, and nothing else can observe it. I am making the model keep a StationTable& handed in by the caller. It registers with addListener and unregisters with removeListener, so other listeners can coexist. The obvious edge case is a table that already has rows when the model attaches. I plan to walk it with forEachNewestFirst and queue each row as an addition, so applyPending inserts them like any other new station. The window constructor then takes the table first, and the maxRows parameter goes away, because the caller now decides the capacity.

These tests are affected. The stations fixture now owns a StationTable and passes it to the window. model_catchesUpWithAnyMixOfChanges builds StationTable(5) and wraps it in a model, still under QAbstractItemModelTester. The benchmark needs the same adjustment, and include paths move from aprs/ to app/. A test should also pin down that rows present before the model attached appear once applied.